Several simulation test files each keep their own copy of the list of clock modes to run a timing scenario under and of the small function that turns a mode into a trace label. They also each hand-write the permission-granted JSON that the bridge echoes back. These copies can drift apart without anyone noticing, and the names already differ from file to file. I want one shared definition of the modes and their labels in the test support code, used by every test that runs in both clocks. The expected grant reply should come from the same text the tests send as the grant.

The driver stall test file defines a file-local kClockModes array of the fine and coarse clock modes and a ModeName helper that returns "fine clock" or "coarse clock". Each of its scenarios loops over that array and adds a SCOPED_TRACE with the label. The frozen host tests have the identical pair. The loop lapse tests carry the same thing under the names kModes and Name. Three copies of the same fact is the need here. If a third clock mode were ever added, every file would have to be found and changed, and a file that was missed would quietly stop covering it.

The natural home is the shared testing header that already provides Session, CapabilitiesLine and the other helpers these files pull in through the testing namespace. I will put an inline constexpr array kClockModes and an inline ClockModeName there. Inline keeps the header safe to include from many translation units without creating one-definition-rule trouble, and the range-for loops work over the array the same as before, since range-for works on any array whether or not it is constexpr. I keep the labels exactly "fine clock" and "coarse clock" so trace output reads as it did. In this file each scenario loop then uses testing::kClockModes and testing::ClockModeName. I write the namespace out rather than add more using-declarations, because the file mixes testing:: and sim:: names and the origin should stay obvious.

The other option the code itself suggests is to leave each file its own copy and just align the names. That fixes nothing lasting. A gtest value-parameterized fixture over the modes would be a larger rewrite of scenarios that already nest a case loop inside the mode loop, so I keep the plain loops.

kGranted gets the same treatment. Right now it is a literal string, {"type":"system-permission","enabled":true}. The shared testing code already has kGrant, which the loop lapse tests send as input. The bridge's reply carries the grant's own text, so the expected reply can simply be testing::kGrant, and a comment will say why. I need to be sure kGrant really is that exact text. If it differed, for example in key order or whitespace, the comparisons would start failing. That is worth one look at its definition before relying on it.

The frozen host and loop lapse files have to move over too, or their local definitions would sit next to the shared ones, confusing but not breaking anything. In the loop lapse flooding test the manual "<< Name(mode)" on each assertion becomes a single SCOPED_TRACE, which matches the other files. Other test files may hold their own copies as well, and those still need a search.

Nothing about behaviour should change. The same modes run in the same order and the traces carry the same labels, so the existing scenarios are the test. They should still pass under both fine and coarse clocks. On the coarse clock, times are allowed to be a step off, exactly as before. A failure on any grant-related line would point straight at a mismatch between kGrant and the old literal.